The job setting for what happens when a result's file already exists spells its three words (overwrite, skip, rename) separately in several places: the allowed choices, the writer and the reader. If one place is edited and the others are not, the help, job files and parsing can quietly disagree. The words should be defined once, and reading and writing job files must behave exactly as they do now.

In MakeJobSettings the "if-exists" entry lists the words three times. The choices list is written out inline. The getter builds a fresh QStringList and picks an entry with int(j.ifExists). The setter is a chain of comparisons: "skip" gives Skip, "rename" gives Rename, and anything else falls back to Overwrite. The getter already depends on the list order matching Job::IfExists, but nothing ties it to the other two copies. I'll keep a single list in an anonymous-namespace constant, in enum order, and say so in a comment. The choices use it directly, and the getter indexes it. The setter casts indexOf(v) to the enum, clamped with std::max to 0. That keeps the current fallback: an unrecognized word returns -1 and becomes Overwrite, the first value and the default. It needs <algorithm>.

The cost is that the enum's value order is now load-bearing for reading as well as writing. Reordering Job::IfExists without reordering the list would silently break both. Matching stays case-sensitive, as it is today. The Choice kind probably rejects unknown words earlier anyway, but the clamp keeps the setter total. A test should round-trip each of the three words through the setter and getter. It should also confirm that an unknown word reads back as "overwrite" and that the default remains "overwrite".